The GUI's low-level layer lives under gui/ui in the namespace ui. That name is too generic. It sits uneasily beside the screen, kit and theme layers. Two of its types, Context and Time, say little about what they hold: a layout pass's inputs and a frame's timestamp. We want the layer to have a clearer identity: a distinct directory and namespace, and type names that say what they are. The point is that code built on it reads plainly. Every consumer has to follow the new naming, and behaviour must not change. This includes the shell tests that drive frames headlessly.

The shell tests include the layer's headless and input headers from gui/ui. They name its types through the ui namespace: HitRegion, PointF, RectF, HitKind, Cursor, the Mod* modifier constants and Headless. Every frame is drawn by handing Headless::Frame a lambda that takes a ui::Context and forwards it to Shell::Layout together with gtx.Now. Nothing about what the tests check depends on these names. They check routes, shortcuts, the disconnect dialog, the 272 dp sidebar and tiny window sizes.

The need comes from the layer itself. It is being renamed to toolkit, its headers move to gui/toolkit, and Context becomes LayoutContext. Elsewhere in the same effort, Time becomes FrameTime and Clock becomes FrameClock. Once that happens this test file no longer compiles. The include paths point at a directory that is gone, and every ui:: qualifier names a namespace that no longer exists. So this file only has to follow along. Nothing in its logic changes.

One option is a namespace alias, or a forwarding header left in gui/ui, so that old spellings keep working. I am choosing not to do that. An alias would keep the vague name alive in exactly the places readers look to learn the layer. It would also let the two spellings drift apart over time. The other consumers I am touching also switch outright: the shared shell fixture header, the kit tests and the gallery. It is simpler to rename every use directly. I will keep the existing using-declarations for HitRegion and PointF and only change them to draw from toolkit. That way the test bodies that use those short names stay untouched.

The spots that need care are the ones that spell Context in full. These are the frame() helper, the loop in SidebarIsExactly272dpAtEveryScale that builds its own Headless at each scale, and the draw lambda in TinyWindowsStillLayOut. All of them must take toolkit::LayoutContext. Otherwise the lambda will not match what Frame expects. The press helper's default argument becomes toolkit::ModNone. Every shortcut combination built from ModCtrl and ModShift keeps its meaning, because only the qualifier changes. The helper functions pressables and dialogButtons return vectors of toolkit::RectF and compare against toolkit::Cursor::Hand, and pressables also against toolkit::HitKind::Click. Their filtering conditions are unchanged, including the 48-high test for dialog buttons. The Headless member is still built as 1120 by 740 at scale 1 with the theme's shaper.

Beyond this file, the rest of the project has to move at the same time, or the build breaks partway through. That means the shell header if it names ui types, the shared fixture, the kit tests and gallery, and anything else that includes gui/ui. I will search for remaining ui:: qualifiers, gui/ui includes and bare Context or Time uses in files that pulled those names in with using-declarations. Build files that list sources under gui/ui probably need their paths updated too. That still needs a check.

No new test is needed, because behaviour should be identical. The existing suite is the check. Every ShellTest case should still pass unchanged: route resets, Escape reaching the dialog first, the hero shortcut asking only while connected, the sidebar width at scales 1, 1.5 and 2, and layout at degenerate sizes down to zero by zero. If they all pass after the rename, the move has not altered how frames are laid out or how input is delivered.